If anything throws while the composition output is making a picture on its background thread, the whole process aborts. A failed allocation while handing the picture over would do the same. These are often just out-of-memory or a decoding error. They should fail the reading with a readable reason, such as "Reading the picture: …", and the output should then end normally. The caller asking for the next sample must never abort and never wait forever because the producing thread has stopped.

Right now `runProducer` calls `producePicture(s)` and `s->ready.push_back` with nothing around them. An exception leaving a `std::thread` function calls `std::terminate`. If I only stopped the thread quietly, `copyNextSampleBuffer` would still block on its wait for `!s->ready.empty()`, because nothing else ever fills the queue. So the fix needs two things: the failure has to be recorded on `s->core`, and the consumer has to be released.

For a throw from `producePicture`, I catch it, report it, and leave `sample` empty. The existing end mark then flows through the queue as usual, and the consumer takes its normal end-of-output path. The `push_back` itself can also throw, and then no end mark can be queued. For that case I add a `producerFailed` flag, guarded by `lock`. The consumer's wait also returns when the flag is set. It pops only if the queue is non-empty, so anything already queued is drained first, and after that it yields an empty result.

Reporting must not throw from inside the catch. `core->fail` is being made not to throw, but building `PlatformError::fromCurrentException` allocates a string and could still throw. So I wrap that call and fall back to `failWithoutReason`, which only marks the failure.

Tests should cover three cases:
- A throwing `producePicture` gives an empty sample, and the reading fails with a description that starts with "Reading the picture".
- A failing push wakes the consumer with an empty result instead of hanging.
- Calls after that keep returning promptly.